Card-number masking is written twice. One copy, MaskCardNumbers, sits with the text-cleaning helpers. The other, MaskCardDigits, sits in the crash report code for the debug log. The two can drift apart, and the crash report should mask card numbers exactly as debug lines, archives and error texts do. Keep one shared masking routine that the crash report also uses, and cover it with tests.

MaskCardNumbers here finds runs of 13 to 19 digits, with single blanks or dashes allowed between digits, that are not touching other digits. It walks each run from the end, keeps the last four digits and turns every earlier digit into "*". The crash report has its own MaskCardDigits with the same regular expression and the same loop, differing only in how the iterator is written. I remove this copy and put the one definition in the general formatting unit. That unit is plain, Qt-only text code, so the crash report can include Format.h without pulling in the heavier helpers this file belongs with. The header comment moves with it and now names reports too.

Other things that need changing: Format.cpp needs QRegularExpression, and the crash report no longer does. DebugLogReport calls MaskCardNumbers, and the MaskCardDigits declaration goes. Whether this file still needs its QRegularExpression include for other code still needs a look. A test should fix the exact bounds. Blank- and dash-separated 16-digit numbers, a bare 16-digit number and a 15-digit one keep their last four digits. Twelve digits and twenty digits stay untouched, and so do dates and amounts.